Windows can open off the screen. When a monitor is removed, the resolution drops, or a settings value is damaged, the main, board and serial windows come back at the saved position even if that is out of view. A window placed beside the main window can also end up past the screen edge. Saving also drifts: a pixel is fifteen twips, so a stored 100 is read as 6 pixels and written back as 90 without the window moving. Each window should open fully inside the screen's available area, and an unmoved window should leave its stored values unchanged.

Today SaveWindowPosition writes twipsText of the placement's left and top whenever the window is not minimized. On load, PixelPosition and the serial window's own code turn twips into pixels with a static_cast of twips divided by kTwipsPerPixel. Nothing then checks the result against the screen. The board window goes to its saved spot, or beside the main window through BesideWindow when neither BoardLeft nor BoardTop exists. The serial window does the same with its model's left and top. So a stale or damaged coordinate places the window wherever it points.

There are two causes. The first is that placement never clamps to an area. The second is the conversion itself. The cast truncates toward zero, which is wrong for negative coordinates on a monitor left of the primary, and a huge or NaN value has no sensible int. Converting to pixels and back to twips is lossy, so rewriting on every save moves the stored text step by step. I'll make one PixelsFromTwips that floors with a tiny epsilon and clamps to a limit of 1e6 pixels either way, with NaN going to the negative limit. On save, saveCoordinate reads the stored value with SettingReal. If the key exists and its pixel equals the new pixel, it keeps the old text. The extra settings.value check is there because the default of 0 probably stands in for a missing key.

I want the geometry in this Qt-free file as pure functions on PixelPoint and PixelRect, so tests can cover it. KeepInside moves the frame as little as possible. If the frame is larger than the area, the top left stays in the area. An area with zero or negative size moves nothing. FirstPosition applies whichever saved coordinates exist over the laid-out corner. If only one is readable, the other keeps its laid-out value. BesidePosition tries the right side with a gap of 8. If that overflows, it tries the left side. If that falls before the area's start, it uses the area's right edge, even if that covers the main window. BoardWindowFirstPosition keeps the existing rule: any saved key means the saved position, otherwise beside the main window. I'd rather not patch the clamping into each window separately, because three copies would drift apart.

The Qt side then has to change. PixelPosition and the BesideWindow calls go away. The main, board and serial windows measure their framed size, take the available area and move through these functions. They probably also need a check after show, since the window manager's frame is only certain then. The board window should set placed_ only after that check.

Tests should pin down a few things. PixelsFromTwips floors negatives, tolerates NaN and huge values, and lands exact multiples on the right pixel. A stored "100" survives a save at the same pixel and is replaced when the pixel changes. KeepInside handles an oversized frame and an empty area. BesidePosition needs one case for each of its three fallbacks. For BoardWindowFirstPosition, a case with only one saved key should take the other coordinate from the main window's corner.